A memory serial device refuses a write that ends exactly at its capacity. It stores the bytes but reports SDERR_FULL and a count of zero. As a result, a string record that fits the buffer to the last byte is reported as failed. Writes that end at the capacity should succeed. Only writes that go past it should fail.

Today KorMemSerDev::PutBlock treats a block that reaches the capacity the same as one that overruns it. A 10-byte block written to a 10-byte device returns 0 with SDERR_FULL, although the bytes are stored. The string writers (PutText, PutShortText and WriteText) build on the device, so a record sized exactly to the buffer is reported as a failure. The cause is probably a boundary check that counts "end equals capacity" as full. I want to fix that check in the memory device rather than work around it in each string writer, because the device is where the bug lives.

The edge cases must stay right:
- A block that overruns is still cut at the capacity and reports SDERR_FULL.
- An empty block at a full device reports OK.
- Any non-empty block after the device is full reports SDERR_FULL.
- Overwriting after a seek still works.
- Record writes that lose their CR or LF to the capacity still fail.

The existing memory-device cases and the FullBlockKeepsRefusing test need updated expectations. The new string test should write "abc" with each writer into a device sized exactly for its record: 7 bytes for PutText, 4 for PutShortText and 3 for WriteText. Each write should return 1 with SDERR_OK. The PutText record should also read back whole through SetTextFromSerDev.